Every place that writes a feature back to a shapefile layer does its own low-level writing. The script recordset, the feature sheet, the map view's edit and add paths and the table list each handle this separately. They prepare the shape, save and restore the header bounds around a placeholder record, write the dBASE row, flush, and undo on failure, and each gets a little of it differently. Writing, adding, deleting and taking back a feature should behave the same wherever it happens, so that a fix in one spot covers all of them and error text is reported the same way.

Today CScriptRecordset works the shapefile and table handles directly. UpdateCurrent points at the header box at offset 36 of ShpGetHeader and saves its 64 bytes. When the record being written is the one AddNew appended and still the last, it first copies back m_boundsBeforeAdd, so the placeholder's Z of 0 does not stay in the Z range. It then calls ShpUpdateShape and restores the saved bytes if that fails. AddNew builds a one-point record at -DBL_MAX, snapshots the bounds, appends it and remembers m_addedRecord. Delete branches between ShpDeleteShape and DbfDeleteRecord. The row goes through DbfWriteRecord.

The same sort of logic sits in several places. The feature sheet chooses between rewriting in place and moving the record, restores the original shape when the row write fails, and flushes. The map view calls ShapePrepareForWrite before ShpUpdateShape. AddFeatureFinish deletes a rejected new record by hand. The recordset's placeholder dance is one more private copy. The callers know the header layout and the failure order between them, and one that forgets a step, such as preparing rings or restoring bounds, corrupts the file in a way only that caller shows.

I am putting this into a CFeatureWriter built over a shape handle and a table handle, either of which may be null. Callers then say what they want: UpdateShape, WriteRow, WriteFeature, AddPlaceholderPoint, AddBlankRow, Delete, TakeBack, Flush and ErrorText. I could give the recordset its own helper for the bounds restore, but that would leave the sheet and view copies alone. Layers get a shared Writer() accessor, while the recordset and the table list build a short-lived writer on the spot. The placeholder state becomes a CFeatureWriter::Placeholder member, m_added, which replaces the record index and the 64-byte array. UpdateShape takes it and restores the pre-add box only when the record really is that placeholder, and the recordset clears m_added.record after a successful write, as it cleared m_addedRecord before. I still need to check that the writer's UpdateShape keeps the old condition of the record being the last one, and that it restores the header when the update fails.

There are edge cases. A recordset with no shapefile gets a writer with a null shape handle, so Delete and AddBlankRow have to use the table alone. AddNew stays limited to point layers. The pending-edit order in UpdateCurrent is unchanged: the shape is written first, m_current takes the possibly moved index, and then the row is written at that index. Delete returns false for the old "<= 0" results. The table list's writer gets a null shape handle and the WriteRow overload with no buffer, which should write the handle's current record buffer the way DbfWriteRecord(h, record) did.

Beyond this file, the recordset header includes feature_writer.h and swaps in the new member. CMapView's ReportWriteFailure takes the layer instead of a handle, AddPointFeature goes through the layer's AddPoint, the feature sheet collapses to WriteFeature, and the table list includes the new header.

Tests should pin down these points. After AddNew and then a shape update, the header Z range does not keep the placeholder's 0. A failed update leaves the header bytes as they were. A grown record moves to the end and the recordset's cursor follows it. Delete works on a table with no shapes. A rejected new feature is removed and flushed through TakeBack. A failed row write in the sheet leaves the old shape in place.